Double-clicking a voice in a voice list does nothing today, so there is no way to open a DX7 voice for editing from the main window. A double click should open the voice in the voice editor, and File > Save Voice should put the edited voice back into its list. This matters because the program is both librarian and editor, and the editing half is currently unreachable.

In main, the startup options are filled in step by step. makeMidiSetup builds the MIDI setup, and extraFeatures.conversion with runExtraCommand connects the conversion subsystem's commands. Nothing connects a voice list to the new voice editor window, so a double click on a voice, or File > Save Voice, has nothing to act on. I could build the editor wiring here in main, for example with more lambdas in runExtraCommand. But the editor subsystem should own its own hookup, the same way each subsystem contributes its commands. So the wiring goes in editor/VoiceListEditors.h, and main makes a single installVoiceEditor(options) call.

Order matters. The call has to come after runExtraCommand is set, because the installer probably wraps that handler and passes on the commands it does not handle itself. If it came earlier, the later assignment would overwrite it. It also has to come before options is moved into frmStartup. I'm also dropping a stray blank line while I'm in this block. A test should check that conversion commands still reach their handler after installation, and that a double click opens an editor.